Two problems with cut drawing pages in the result window. First, choosing a different layouts-per-page count from the menu keeps the old page margins and gaps, so the layouts end up placed and scaled differently than in a run that was opened at that count. Switching from 4 to 12 and back should look exactly like opening the run at each count. Second, when a layout gets a page of its own, it is still drawn at the size of the current multi-layout page. It should look as it would in a run shown at one a page.

Right now `TakeRunSettings` picks the page geometry from `LayoutsPerPage`. At 12 it calls `SetPageGeometry(0.05, 0.15)`, and at any other count `SetPageGeometry(0.06, 1.0 / 7.0)`. `ShowFromInput` and `ReloadResultFile` repeat the second pair as literals before calling `TakeRunSettings`. `SetPagesPerScreen` only stores the new count, updates the menu states and lays out again. It never touches the geometry. So a switch from 4 to 12 keeps the 4-a-page margin and gap, and the other way round keeps the 12-a-page ones. The scale worked out afterwards is probably derived from that geometry, so it is off as well, and the page differs from a run shown fresh at that count.

To fix the first problem I will move the count-to-geometry choice into one private helper, `SetPageGeometryOfCount`. `TakeRunSettings` and `SetPagesPerScreen` will both call it. In `SetPagesPerScreen` it has to run right after `LayoutsPerPage` is assigned and before any re-layout, so later scale work sees the new margins. The four factors become named constants in the anonymous namespace. That lets the literal copies in `ShowFromInput` and `ReloadResultFile`, and the new drawing code, share one source instead of drifting apart.

The second problem is in `DrawSheetLayout`. It always draws with `SheetDrawOptions()`, which reflects the window's current count and scale. `TLayoutSlot` carries its own `LayoutsPerPage`. When that is positive and differs from the options' count, I will copy the options and set the slot's count. I will also recompute `CutGraphScale` through a new `ComputeLayoutScale` overload that takes the count, margin and gap explicitly. The margin and gap are the page width times the factors for that count, rounded to the even neighbour with `RoundEven`. I am assuming `SetPageGeometry` does the same rounding, so a one-a-page slot reproduces the numbers of a real one-a-page run exactly; I need to confirm that.

I considered temporarily calling `SetPageGeometry` and restoring it afterwards. I rejected it because it would change window state in the middle of painting. A pure computation with an explicit count is cleaner. A slot count of zero, or one equal to the current count, keeps the existing options untouched.

`vetrix::DrawSheetLayout` now returns a bool, and the `TPageSetSource` override has to pass it through. That means the declaration in the header changes, and so do the test sources that implement the interface. The exact meaning of the bool needs a look. Probably the page set uses it to decide whether a layout must be taken off a shared page and drawn again on a page of its own. When the group or its sheet is missing there is nothing to draw, and I return true so that case is not mistaken for a layout that failed. The 12-a-page case needs its own margin and gap factors inside the override, which the named constants make easy.

Two tests should pin this down. The first draws group 0 into a slot marked one-a-page, from runs shown at 4 and at 12. It compares the highlighted outline's corners with the outline drawn at one a page, within 1e-9. It also checks that the same layout drawn in an ordinary slot at that count comes out narrower. The second switches the count back and forth, over 12, 4, 1, 12, 6, 2, 4, starting from 4. After each switch it expects `CutPageMarginX`, `CutPageGapX` and `CutGraphScale` to equal those of a run shown directly at that count.